Port writes and limit-switch reads look up the live configuration on every call. A motion is to run on a thread of its own, so it would see settings changed mid-run: base port, whether input bits are kept, limit pins and their inversion. Each motion should use the port and switch settings as they were when it started.

Today WriteOutputs and KeepInputBits call Config() each time for BasePort and prepareDataBeforeSend. ReadLimits reads the port at BasePort and passes pinLimitX/Y/Z to ReadPin. ReadPin looks up PinMaskTable and InvertedPinSet on every call. A loop run under RunMotion on another thread, such as Calibrate's limit reads or the pulses in WriteOutputLevels, would keep reaching into shared settings while the operator can change them. Reading Config() more carefully would not fix this. The settings have to be captured once, on the job's thread, before the motion starts. So I give the header two small value classes built from a TManagerConfig. One holds the base port and the keep-input-bits flag. The other holds three pin readers, which take the mask and inversion from pin mapping. That is why the header now includes the pin-mapping header and forward-declares TManagerConfig.

The free functions stay as thin wrappers that build these classes from Config(), so existing callers behave as before. A bad limit pin still raises "Pin "n" can not be used!", but only at read time, not at construction. Tests should check the following. Changing inversion or BasePort after construction does not affect reads. KeepInputBits keeps only the bits outside OutputBitsMask. The three switches come from a single port read.